The platform test suite does not run cleanly under a user-mode emulator for a foreign target. The death test for API misuse cannot run there as configured, and the event-listener tests record the wrong event values, probably because the field they read is narrower than how it is read and the target's byte order differs. Both should pass under emulation, with native runs unchanged.

ListenerA and SlowListenerB pull the event code out of the event buffer with Get32(ev, 24). The field at offset 24 is probably 16 bits wide. On a little-endian host the wider read still happens to give the right number as long as the two bytes after it are zero. On a big-endian target the code lands in the high half of the 32-bit value, or neighbouring bytes leak in, so g_evA and g_evB hold garbage and the ordering checks fail. I want a Get16 helper built the same way as Get32, using memcpy so alignment and aliasing rules still hold, and both listeners should read through it. Masking the 32-bit result would not work, because on big-endian the code sits in the wrong half. g_evA and g_evB can keep their element type, since the value simply widens. Other Get32 reads of 16-bit fields still need checking.

MisuseAbortsLoudly forces the "threadsafe" death-test style, which re-executes the test binary, and the emulator cannot do that. When the build defines an emulator flag I switch to "fast", which only forks. Native builds keep "threadsafe", so the threadsafe coverage stays in place. The build scripts for emulated runs also have to define that flag.